While a stream plays, its position only moves when the stream's thread asks the sink on its own timer, so the player sees it jump in steps instead of following the sound. That timer also wakes the thread by itself all through playback, which costs more CPU than it should. The position should track the sound within a few milliseconds whenever the player asks on its regular 20 ms passes, both at and between the sink's answers. Two things must not change: a sink that stops taking sound must still show a position that stands still, and a stopped stream must hold its position.

Today the stream's thread asks the sink for its position every kSamplePeriod, 100 ms, while it plays, and Position hands back whatever the sink said last. Between samples the player therefore sees a stale number that then jumps, and the thread keeps waking on its own timer even when nobody reads the position. The engine's notes say a thread woken by a timer of its own costs several times what one woken by another thread does, so that timer is the part I want gone.

My plan is to let the player's own passes drive the sampling. A Position call marks that a fresher answer is wanted once the last one is older than the sample period, and it wakes the stream's thread to ask. Between answers, if the sink's last two answers moved on, the position runs on with the clock from the last answer, but never further than the sample period, which I raise to 500 ms. A sink that stops taking sound then stands still from its next answer on. I prefer this to shortening the timer: a shorter timer would smooth the steps, but only by waking the thread even more often.

Both things this trades between need pinning in the tests. The stall test uses an appsink with max-buffers=1 and drop=false, so it takes two pieces and then nothing more. Until now the test just slept a second and read the position. With sampling driven by the reader, a silent wait would leave the last answer stale and possibly still extrapolating. So the test has to behave like the player. I add a small helper, Passes, that calls a function every 20 ms for a given time. The stall test runs it for 2000 ms while asking for the position, so the sink answers, the "moving" state clears and the clock-driven run-on ends. After that the position must stay exactly put for 60 passes (1.2 s). That is longer than the 500 ms run-on window, so a bug that keeps extrapolating would show. The checks that volume, stop, seek, play and close answer within 50 ms stay as they are, and so does the check that no stream threads are left.

The new test uses fakesink with sync=true on a 10 s silent file, so the sink plays in real time. Over 2.5 s of passes it compares the position with the time elapsed since Play. It ignores the first 700 ms, where preroll and startup make the offset uncertain, and requires the worst gap afterwards to stay under 60 ms. That tolerance is tight enough to catch 100 ms steps or a run-on that drifts, and loose enough for scheduling jitter. It needs std::max and std::labs, hence the two new includes.

Finally, Stop must freeze the position even though the clock run-on exists. The test stops, waits 100 ms, reads the position, and then expects every pass for 700 ms to return that same value. On the engine side this probably means that stopping clears the playing and moving state right away, so that Position never extrapolates after a stop.